The main window should be able to hide in the notification area instead of ending the program. Today closing or hiding the last window quits the application outright. The program should end only when the window actually unloads. The desktop file name should also be the reverse-domain application id.

Today the entry point relies on Qt's default, where closing the last visible window quits the application. frmMain::closeEvent runs Form_Unload and accepts, so closing the window ends everything. Once a tray icon can hold the program while the window is hidden, that default would end the program as soon as the window hides. So I turn off setQuitOnLastWindowClosed. I tie quitting to the window's own unload instead, connecting frmMain's unloaded signal to QCoreApplication::quit. Form_Unload emits that signal as its last step, after the tray icon is cleared and settings are saved.

I queue the connection so that quit runs after the emitting call returns, not in the middle of the unload. The close handling itself moves into frmMain and its close setup, which probably asks before ending mid-batch. I also set the desktop file name to org.tunevane.Tunevane, which still needs a matching .desktop file and install rules.

A test should check that hiding the window leaves the application running. It should also check that a real unload, whether from closing the window or from SIGTERM, still ends the event loop.